The scalable SVG desktop icon redoes the program icon's geometry with its own copy of the formulas for the rim, tile, corner radius, piece spacing, disc size, line width and the zigzag path. The copies already differ: the raster code clamps the pitch, line width and radius and adds the size's parity to the diameter, while the SVG copy does not. Any tweak to the icon now has to be made twice, and a missed one makes the SVG drift from the PNGs. The SVG should come from exactly the same geometry as the drawn icons, so they cannot diverge.

Right now the program icon file keeps a private `Layout` and `layoutFor(size)` that work out the disc diameter, link width and six piece centres. `drawTile` computes the white rounded square's rim, rectangle and radius inline, and a private `Links` table holds the two zigzags as upper/lower pairs. The desktop icon writer cannot reach any of this, so `scalableIcon` recomputes pitch, diameter, row height, axis and top for `canvas - 2 * m`. It writes its own x and y arrays, re-derives border and radius, and spells the link path out by hand as 1-0-2 and 3-1-4-2-5. Its formulas are already looser than the raster ones: no `std::max(4, …)` on the pitch, no `size % 2` on the diameter, `size / 18.0` without the 1.5 floor, `size * 0.2` without the 3.0 floor. At this canvas those clamps probably do not bite, but nothing keeps the two in step.

The fix is to make the geometry public. I'll move the layout into a header as `IconGeometry`, with `rim`, `tile`, `radius`, `diameter`, `lineWidth` and `centres`. `iconGeometry(int size)` goes beside `programIcon` outside the anonymous namespace, and the header also exports `kIconLinks` and `kIconPixelArtBelow`. The tile belongs in the struct too, because the SVG draws the same rounded square and the tile formulas are the other half of what was copied. I could have exported only the centres and left the SVG its own tile maths, or written the raster icon through an SVG path, but neither removes the duplication as directly. One function returning everything both renderers need is the smallest shared surface.

On the raster side, `drawTile` takes the geometry instead of a size. `programIcon` computes the layout once, before the tile, instead of only in the antialiased branch; the tiny branch builds its own through `iconGeometry(image.width())` as before. The pixel-art path below `kIconPixelArtBelow` still draws tile, links and pieces as it does today. The numbers are the same expressions moved into one place, so each size should come out pixel-identical. While I'm in here I'll use the `k` prefix for constants (`kIconSizes`, `kLinkRed`, `kSmallest`) to match the style the neighbouring picture files are taking.

On the SVG side, `scalableIcon` calls `iconGeometry(canvas - 2 * m)` and adds `m` to every coordinate it writes: the tile's left edge, each centre. Tile width, radius and rim come straight from the struct. The links become one `M…L…` segment per pair in `kIconLinks` instead of the hand-ordered polyline. With round caps and joins the picture should be the same, though the path text changes. `<cmath>` is no longer needed there. I still need to finish the stroke-width and piece circles in that function from `icon.lineWidth` and `icon.diameter`, rather than leaving the old `size / 18.0` behind.

Edge cases: the SVG size is well above `kIconPixelArtBelow`, so it never takes the tiny branch with its half-pixel axis shift, its three-pixel discs or its stretched rows. That matches the comment that the SVG follows the sizes from 20 up. The tiny centres stay pixel-aligned, and `pixelOf` still depends on that. The geometry uses integer division for `top` exactly as before, so nothing moves by half a pixel.

A test should pin down the geometry rather than pixels alone. For a spread of sizes the centres mirror around the axis, the pitch is even, and the tile lies inside the canvas. The tiny cutoff should switch the diameter to 3 and the line width to 1. The SVG's circle centres should equal `m` plus the shared centres. Golden PNGs from before the change, if the project keeps any, should match byte for byte for every size in `kIconSizes`.